In encodeString, the optional mutex around the copy of the fixed-size string is taken by building an empty lock object and move-assigning a real lock into it inside an extra block. This is roundabout and hard to read. The copy should still happen under the mutex when one is given, and without it when the mutex is null.

Right now encodeString opens a block, default-constructs a std::unique_lock, and when m is non-null replaces it with one that owns *m. The lock is dropped when the block ends. The only thing done under the lock is one memcpy of N bytes from s->c_str() into raw. That is a lot of machinery for something that cannot throw. I'll replace it with a direct m->lock() before the memcpy and m->unlock() after, each guarded by the same null check. The RAII form guards against an exception leaving the mutex held, and memcpy of a fixed size never throws, so an early exit between the two calls is not possible. The extra scope goes away, and cutAtZero and the conversion that follow run after the unlock, as they do now.

A test should cover both cases. With a null mutex, the output should match what it is today. With a real mutex, the mutex must be free again after the call, so a try_lock on it succeeds. The encoded registers should stay the same in both cases.